A file made under a temporary name cannot get its real name while its maker still holds it open, because renaming refuses any file that is open anywhere. We need a way to give such a file its real name, still without ever replacing an existing file, so a create can prepare its file privately first.

Today `RenameDiskFile` fails with EACCES whenever the file is open, which is right for general renames but blocks the case where the caller made the file under a fresh name and holds it open. `CreateNewOSFile` already builds that fresh name inline as "<name>.<eight hex digits>.new". The open of a folder removes names of that form when nothing holds them. I want the form made in one place, `FreshCreateName`, so that other creators produce names the clean-up recognises, and `CreateNewOSFile` uses it too.

`PublishHeldDiskFile` skips the open-file check, which is fine because the caller is the holder. It renames with no-replace, and where the file system answers EINVAL or ENOSYS it falls back to a hard link, which also refuses an existing target, and then unlinks the old name. Both names are in one folder, so no copy path is needed. The engine layer needs matching entries. The in-memory file only renames itself. The registry step refuses a target already registered, and treats a file with no open count as not found. Tests should cover these cases. Publishing onto an existing name fails with EEXIST and leaves the target untouched. The file stays open and usable under its new name. The fallback path leaves no trace of the old name.